A task that is resumed from two threads at nearly the same moment can fail to start and then never finish. This happens, for example, when the upload queue resumes tasks as a pause ends while the code that created a task resumes it to start it. Whichever resume comes first should start the task, and the other should find it already running. The engine should also receive starts and pauses in the order they were decided. Separately, creating many tasks on a session with a single engine should not slow down as the number of tasks grows.

In `resume()`, the start is claimed first with `started_.exchange(true)`, and only afterwards does the code try to move `state_` from suspended to running. There is a gap between those two steps. A second resume can land after the claim but before the state moves. It sees `started_` already set, wins the suspended-to-running swap, and calls `engine->setPaused(..., false)` on a task the engine has never been given. The first resume's swap then fails and it returns. Nobody calls `engine->start`, so the task never starts and never ends. `suspend()` reads `started_` in the same unguarded way, so a pause could also reach the engine ahead of the start it belongs to.

Reordering the steps to swap the state first and claim the start afterwards only moves the gap. A suspend arriving between the two steps would then miss a task that is running but not yet claimed, or it would issue a pause before the start. So I am adding a mutex, `runMutex_`, taken by both `resume()` and `suspend()`. Under it, resume swaps the state first and then picks between start and unpause using `started_`. I still need to check that `engine->start` and `setPaused` never call back into the same task's resume or suspend, because they would then deadlock on the mutex.

The test should have two threads step through many tasks in lockstep and resume each one together. Each task carries a header the engine refuses to send, so a start ends the task immediately without touching the network. The test then asserts that every task finishes exactly once. Creating that many tasks exposes the other cost: `leastBusyEngine()` counts unfinished tasks by walking each engine's whole table. With a single engine there is no choice to make, so it should return that engine directly without counting.